The help panel's key list is out of step with the program. It leaves out the probe keys (right click or Ctrl+click to probe, P to clear). In core and ES contexts it lists G and C, which do nothing there. The panel should list exactly the keys that act in the current context, so users are not misled.

PanelLines builds a fixed key list. That list offers "G renderer   C side by side" whatever the context, even though those keys only work where the context has both renderers, which is the compatibility context. The list also has no mention of probing, so a user has no way to learn that right click or Ctrl+click probes a pixel and that P clears the probe. I will make the G/C line depend on ContextKind being Compatibility. Outside that context the line shows "Y green   H/F1 panel" instead, and H/F1 moves onto the last line only when the context is compatibility. I will add a probe line. I will also regroup the rows so each one still fits the window, because the existing "every line fits" test checks that in every state.

The test sets ContextKind to each of Compatibility, Core and ES. For each, it checks that the common keys appear, including "Right click, Ctrl+click probe" and "P clear". It then checks that "G renderer" and "C side by side" appear exactly when the context is compatibility. Afterwards it restores Compatibility so later tests are not affected.